The text grid and the memo beside it are awkward to use. Grid rows come out taller than the intended 17 pixels. The single long column can't be resized, and after every post or delete it snaps back to its fixed width. Whenever the current line changes, the view jumps sideways, losing the user's horizontal position. The Left and Right keys do nothing useful, because there is no other column to move to. In the narrow memo, an eight-character start date wraps. I want compact rows, a column width that the user sets and that stays put, a stable horizontal position, arrow-key scrolling through the long lines, and the date on one line.

The first problem is row height. In the indicator header, `setDefaultSectionSize(gridRowHeight)` is called before `setMinimumSectionSize(gridRowHeight)`. The default is held to the current minimum, and the style's own minimum is taller than a grid row, so the default is raised above 17 before I lower the minimum. Swapping the two calls fixes it: lower the minimum first, then set the default. I'll leave a comment so nobody reorders them again.

The column width is the second problem. Right now the constructor calls `setColumnWidth(0, …)` and the `modelReset` handler calls it again, because a reset forgets section sizes. That is also what throws away any width the user chooses, since posts and deletes reset the model. I could store the user's width and reapply it on reset. It is simpler to make the width the horizontal header's default section size. A reset falls back to the default anyway, so the width survives without extra bookkeeping, and the reset handler shrinks to just `followCurrentLine`. The initial default stays `characterWidth() * lineCharacters`, with `characterWidth()` pulling out the repeated width of a `'0'`.

The horizontal header is hidden, so the user has no edge to grab. Showing the header would add a strip the design doesn't have. Instead I'll handle the drag in the viewport. On hover, `onColumnEdge` checks whether the mouse is within a small grip of `columnViewportPosition(0) + columnWidth(0)` and sets a split cursor, which needs mouse tracking on the viewport. A left press there records the start x and width. Moves then update the default section size, clamped to the header's minimum section size. Release ends the drag. Outside a drag, events go to `QTableView` as before. `onColumnEdge` must guard against a model with no columns.

Sideways jumps come from `QTableView::scrollTo`. `followCurrentLine` probably ends up calling it, and since the column is far wider than the grid, it scrolls horizontally to "reveal" the cell. Overriding `scrollTo` to save the horizontal scroll bar's value and restore it afterwards keeps vertical follow-through and drops the sideways move. I prefer this to changing the hint, because no hint stops horizontal adjustment for an oversized cell.

For the keys, plain Left and Right (no modifiers) will move the horizontal scroll bar by one reading's width. That is eight characters, " DD/T,TT", times the character width. Modified presses and every other key still reach the base class. The scroll bar clamps out-of-range values itself. One thing to watch: a reading with an empty temperature is shorter, so the step won't always line up with slot boundaries. It is a scroll step, not a cursor, so that is acceptable.

The memo is 73 pixels wide, and the default document margin eats enough of that to wrap an eight-character start date. Setting the document margin to a narrow value (2) keeps it on one line with room to spare. Tests should pin down several things. Row sections should equal `gridRowHeight`. A width set through the header default should survive a model reset. `scrollTo` on another row should leave the horizontal value unchanged. Left and Right should shift it by `characterWidth() * 8` while other keys still navigate. If practical, a simulated drag at the column edge should change the width and never go below the minimum.